The drive simulator should be able to act as a flaky or dying slave on the serial line, so a master can be tested against lost replies, damaged replies, replies with a stray trailing byte, and a drive that stops answering after a set number of requests. These faults are chosen with --drop, --corrupt, --extra-byte, --silent-after and --seed. Random faults must be reproducible: the same seed must give the same pattern, so a failing run can be replayed. The tests need to confirm that each option does what it claims.

The test file's only way to build a drive from command-line arguments is configFor. It runs drivesim::SimOptions::parse and returns options.drive, so everything parsed into the line settings is discarded. Fault options that act on the wire probably live in options.line, so a test built through configFor could never see them. I'll split parsing into optionsFor, which returns the whole SimOptions. configFor becomes a thin wrapper over it, so existing tests are untouched. I'll also add driveWith, which builds a DriveHarness from both o.drive and o.line.

The DriveSimulator slave refers to the registers held inside the simulator. A copied simulator would have a slave pointing back into the original object, so I'm deleting its copy constructor and copy assignment. That means driveWith must return the harness as a prvalue and rely on guaranteed elision rather than copying a named local. Whether DriveHarness itself stays non-copyable and still compiles this way needs a check. The seed lambda builds its harness locally, so it doesn't hit this.

To keep the assertions deterministic I'll use probability 1. With --drop 1 a read of one register returns nothing. With --corrupt 1 the reply keeps the length of the good CRC-framed reply "01 03 02 00 01" but differs from it. With --extra-byte 1 the good reply comes through intact with exactly one extra byte after it. The --silent-after 2 case is the subtle one. The first two requests must get normal replies, and the third must get nothing. A write ("01 06 00 90 00 01") must also get nothing, so silence is not limited to reads. Running the clock with runFor(20000) must produce no output either, because a dead drive shouldn't keep streaming.

For the seed, I'll set --drop 0.5 and record which of 64 requests are lost as a string. The same seed must give the same string, and seeds 7 and 8 must give different strings. That proves the randomness comes from the seed and not from the clock or global state. This assumes that with seed 7 and seed 8 the 64 outcomes don't happen to come out identical. That seems unlikely over 64 requests, though it depends on the generator.